Preset link positions have no way to say which camera they drive: every position goes to the first connected camera. In a room with several cameras, each position should be able to name its camera, and that choice should survive a save and reload of the settings file.

At present applyPresetLinkValues writes PresetLinkMap (one ArrayPos key per position) plus the three azimuth range objects, and nothing about cameras. The page is gaining a camera box per position, and the values struct will carry a cameraMap alongside the preset map and ranges. So the document writer needs to persist that map, or a choice made on the page is lost on the next load.

I'll write a PresetLinkCameraMap object keyed the same way, ArrayPos%1, so the loader can mirror how it reads PresetLinkMap. I'll skip empty values instead of writing empty strings. An empty entry means "first camera", and leaving its key out keeps the file small and makes the default plain. The round-trip test should check that only a position with a chosen camera gets a key, and that the reloaded page's cameraMap equals what was applied. The loader also has to cope with odd values, such as padded strings or numbers, and that side probably needs a look.